Applying the skin is tied to the main form class and to a process-wide program folder. Tests therefore have to override that global folder and restore it afterwards, and the skin step cannot be reused on other windows. The skin should work on any window, using whatever program folder its caller passes in. Startup behaviour has to stay exactly as it is now.

Right now ApplySkin takes a Form1 and builds the skin path from Product::programFolder() plus "/x/o.cjs". If that file is present, it paints the form and every radio button, check box, group box and label with the palette's Button and ButtonText colours. It then reads the file into the form's style sheet and throws AppError if the file won't open. The only things it needs from Form1 are QWidget behaviour: palette, findChildren and setStyleSheet. So the Form1 header and the Product global are dependencies that serve no purpose here. I'll change the signature to take a QWidget& and the program folder as a QString. The other option is to keep reading Product::programFolder() inside the function, but that would leave the test fixture still calling overrideProgramFolder, which is exactly the global state I'm trying to remove.

The body stays the same apart from the names. The early return when the skin is missing, the colour choice and the error path are all unchanged. The caller in startup has to pass the window and its program folder, which now come from the startup target and its hooks rather than from Form1 and the Product global. Other places that read Product::programFolder(), such as the drag pointer, probably need the same treatment, so I should check them. For tests, the skin test should set up a fixture whose program folder holds x/o.cjs and check that the style sheet and the colours were applied. A fixture without that file should leave the widgets unpainted, with no global override needed in either case.